Two test fixtures for engine runs each keep their own copy of the code that builds the set of job file paths (.dnd, .dno, .dnp, .dnr, .dnc), writes the data file and reads a file back. The copies can drift apart, so the tests should share one implementation of this file handling.

Today TestEngineRun::Write and TestPileGroupRun::Write each build a TEngineRun::Paths from a base name inside m_dir. They take the base name and append .dnd for data, .dno for report, .dnp for plot, .dnr for notes and .dnc for complex. They then open the data path with QFile and write the bytes, ignoring a failed open. Their Read helpers return readAll() or an empty QByteArray if the open fails. The only difference between the two is the base name: TestEngineRun hard-codes "job", while the pile-group test takes a name argument.

I'll move this into a shared test header, enginefiles.h, with WriteDataFile(base, bytes) and ReadWholeFile(path). Each fixture's methods then shrink to a single call. I'm keeping the fixture methods instead of calling the helpers directly from every test body, so the tests themselves don't change. The helpers must keep the exact suffix mapping and the current behaviour when an open fails: a silent failure on write and an empty array on read. That way the existing tests still pin down what the engine reads and writes. The new header also has to be picked up by both test targets' build.